The chart marks a buy only when its trade has closed with a sell. When the back-test is still holding a position on the newest bar, the buy that opened it gets no marker. The chart then looks flat at the very point a user most needs to see, which is where the current position began. The chart should mark that open buy the same way it marks other buys. No gain label goes with it, since the trade has not finished.

Today DrawTradeMarks walks data.trades only. For each trade it draws the buy triangle and the "买" text under the bar's low when buy_index is in view, then draws the sell. A position still held at the end of the analysis never becomes an entry in trades, so its buy is never drawn. BuildChartData will now track the last bar where the back-test bought (entry price set, distance 1) and the last where it sold (distance -1). When the buy is later than the sell, it records that bar in a new ChartData field, open_buy_index, which is otherwise -1.

On the painting side, I want the open buy to look exactly like a closed trade's buy. Copying the triangle-and-text block would leave two copies to drift apart. So I'm lifting it into a local lambda, draw_buy(index), that captures painter, g, data, metrics and size. The trade loop calls draw_buy for each buy_index. Before the loop, it is called once for open_buy_index when that index is non-negative and passes in_view. The sell drawing and the gain label stay as they are, since an open trade has neither. The lambda sets its own pen and brush, so calling it before the loop doesn't change anything for the sells that follow.

One edge case: a position held since before the first analysed bar has no buy inside the bars, so open_buy_index stays -1 and nothing is drawn, which is right. The test should pin down several things for every stock. When open_buy_index is set, it comes after the last trade's sell. Every bar from it onward has signal "买". The bar before it has "卖". If the newest bar holds but no open buy is recorded, there are no trades at all. The test should also check that some stock in the stored market really is holding on its newest bar.